The score overview works out for itself how long each note rings. It reads the release setting from the shared engine state and redoes the renderer's sum. Notes run from a per-run context now, so the overview should not reach into global state. Its own guess can also drift from what the engine finally decides, once dots are read. I want the overview's end time, note count and lowest and highest segments to come from the sounding length the engine settles on. The segment-0 warning, first-note position and dotted-note tracking must keep working.

Today `Prehled::nota` does everything when a note is placed. It warns about segment 0 at `u.pozice`. It computes the ringing time from `stav.dozvuk` and `delkatonu`: the step plus the release, capped at `delkatonu`, or `delkatonu` when there is no release. It pushes `konec` out to the note's start plus that time. For segment above 0 it counts the note and updates `nejnizsi`/`nejvyssi`. Then it tracks the voice (`hlas_.prvni`, `zacatekposledni_` unless it is a dot, `celych_`, `kurzor_`). The ringing sum needs the global `stav`, which is the real obstacle. It also repeats a decision the engine now makes itself. The engine holds back each note until its dots are read and then knows its `zni`. The observer interface now reports that moment separately from placement.

So I split the method. What depends on reading order stays in `nota`: the warning, the first position, the dotted bookkeeping and the cursor. These now read `pozice` and `tecka` from the `Nota` itself, because `UlozenaNota` no longer carries them. The end time and the note statistics move to a new handler for the completed note. It takes `n.start + n.zni` as given and counts only segments above 0, so rests and dots still add nothing to the count or the range. With that gone, the `base/stav.h` include can go.

Whatever owns the overview has to forward the completion event to it. I still need to check that the run's observer does so. A test should pin down that the last note of a score, which completes only at the end, is counted and sets the end. It should check that a note lengthened by a dot ends where the renderer ends it. It should also check that the segment-0 warning still carries the right byte offset.